The engine's public class exposes knobs that only tests should touch: tuning the pending-op limit, bumping a namespace's visible sequence, and reaching into the scoring cache, vector index and write sequence. Application code can call these and break invariants the engine relies on. These internals should come off the public surface. Tests still need to drive them, so the oplog tests must keep checking pending-row settling, backpressure and monotonic visible sequences.

Right now the oplog tests call `db->set_pending_ops_limit(...)` and `db->bump_visible_seq(...)` straight on the `QuorbinDB` instance, so those have to be public members. Other suites reach `scoring_cache()`, `scoring_cache_lock()`, `cache_insert`, `next_write_seq` and a mutable `vec_index()` the same way. The header is gaining `ScoringCacheView` and `GraphIndexView` as the read-side way in, so the mutating hooks can leave the public API. I'm routing test access through a friend helper, `EngineTestAccess`, with static functions that take the database by reference. I'm not adding a macro-guarded public section because that would still be compiled into the same class. Write-path entry points such as `record` and `recall_feedback` go through `testing::` free functions, probably because they now need a write scope.

In this file the change is mechanical. `set_pending_ops_limit(*db, 4)` and `(*db, 6)` replace the member calls, and the three `bump_visible_seq` calls become `EngineTestAccess::bump_visible_seq(*db, ...)`. Reads such as `pending_ops()` and `visible_seq()` stay public and stay as they are. The assertions don't change. Settling still has to let 25 calls succeed past a limit of 4. Six unsettleable rows still have to refuse at a limit of 6 without growing `oplog`. `visible_seq` still has to ignore a lower bump and return 0 for an unknown namespace. I still need to check that this test file includes the header that declares `EngineTestAccess`, and that the friend declaration exists in the engine.